A few lines in the dispatch tests for the morlak command-line tool do not match the project's formatting style. Two rows in the argument-error table run well past the column limit, and one call to std::filesystem::permissions is wrapped in a way the formatter would not produce. A format check over this test file therefore flags it. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The ArgumentErrorsNeverReachADriver table holds one row per case: a name, an argument list, an expected message, and an exit code. Most rows fit on one line. The rows "block mode needs nine, whatever the command" and "block mode, unknown command" have long names and eight or nine arguments, so they go past the limit. Those two rows need to break one field per line, which is what the formatter does with an overlong braced initializer. The shorter rows around them stay on single lines. In TheSampleCommandFailsWhereItCannotCreateItsFile, the permissions call is currently broken inside the OR expression and continued under an aligned indent. The formatter instead wants to break right after the opening parenthesis and put both arguments on one continuation line.

I am keeping this purely a whitespace change. I could shorten the case names or rewrap the table by hand some other way, but that would alter the test output or drift from the formatter again. No names, argument lists, expected messages such as not_enough and bad, exit codes, or permission bits change. The permission stays owner_read | owner_exec, and the root branch that creates the copyright.enc directory stays as is. No new test is needed. It is enough that the existing cases still pass and that the formatter leaves this file untouched afterward.